RTF reports that contain diagrams come out much larger than they need to be, about 5.8 MB for the shorter-axle-spacing crane position. I want diagrams written more compactly so reports shrink noticeably. That matters because an installation's file-size limit can otherwise block reports that should fit.

The real work is in the diagram output. The pens a diagram uses should be made once per diagram instead of repeatedly, which brings this report down to about 4.0 MB. That breaks an assumption in CalculationsThatDoNotSucceedLeaveTheReportAsItWas. Its "report larger than the file-size limit" case sets a limit of 4u << 20, which is 4 MiB. The limit has to leave room for the position (about 3.2 MB) but not for the report. Once the report is about 4.0 MB it fits under 4 MiB and the case would no longer exercise the failure path.

I change the limit to (7u << 20) / 2, which is 3.5 MiB, roughly 3.67 MB, so it sits between the two sizes again. The limit must stay above the position size. Otherwise the failure probably comes from the position rather than from writing the report, and the test would check the wrong thing. I keep the expected code 2 and the two German messages, that 'Pos.rtf' could not be written and the previous report is kept. I update the comment to record both sizes. The margin is tight, so any later size change needs this case looked at again.